The request-sender throughput bench no longer measures what it claims. Sending a request now only queues it, so the timing loop ends long before the 2000 exchanges have crossed the pseudo-terminal. The requests the connect itself sends may still be on the wire when timing starts and get mixed into the run. The count of requests without an answer relies on checks made right after each send, which say nothing once sending returns early. I want the bench to time all 2000 exchanges from queueing to the last parsed reply, with connect traffic kept out, and to report lost or repeated requests correctly.

The bench connects over a pseudo-terminal at 115200 baud and stops TimerZAVDatenabfrage. It then calls ZAVBefehlSenden 2000 times with ZAVAntwortErwartet set and stops the clock when the loop ends. After each call it checks ZAVAnfragen->wiederholungen() and ZAVVerbindungsart to count requests without an answer. That only works if each call returns after its reply is parsed. The other benches and tests now wait on ZAVAnfragen->ruhig() and the socket's connected state, so the engine probably works from the event loop: ZAVBefehlSenden queues, and the engine writes the next request when the previous reply is parsed. In that case the loop measures only queueing, and the per-call checks read state before anything has gone out.

First I drain the connect's own requests before timing. I spin processEvents with WaitForMoreEvents until ruhig() holds, and stop the poll timer on every pass. If a poll tick slipped in during the wait, its requests would join the count. The second bench gets the same pre-drain. After the loop I spin again until ruhig() and only then read the clock, so the figure covers queueing plus every exchange. I could add a bytesToWrite check like the test helper Ruhig does. For a throughput figure, though, the engine being quiet after the last parsed reply is the right end point, and the bench does not include that helper.

For the count without an answer I stop asking the engine per call and count what the simulator actually received, through anfrageEmpfangen, in a new counter. If the link dropped (ZAVVerbindungsart no longer 1), the shortfall Anzahl − empfangen is the number of requests that never arrived. If the link is still up, any surplus empfangen − Anzahl means copies were sent again. The counter is connected only after the drain, so connect traffic is not in it. The byte totals use the same connection point, which keeps the line-rate ratio fair.

Edge case: a link that drops mid-run. I assume ruhig() then becomes true, since nothing can stay queued or open, so the wait ends. That needs confirming in the engine, or the bench would hang. The header comment should describe the new queued model.